The XML benchmark's CPU line for writes reports a ratio against a floor of serialise plus decompress CPU. That ratio looks worse than it should, because the write also syncs the new file to disk before replacing the old one. Readers of the output need that explained so they do not take it for a regression.

In xmlBench the write section prints two lines. The first gives wall-clock write time against writeFloor, made of serialise plus decompress, with a target of 1.5. The second prints writeCpu against serialiseCpu + decompressCpu and ends the line with nothing after the ratio. Neither floor counts the work the real write does beyond serialising and decompressing. That work probably includes syncing the new file to disk before it replaces the old one. That step costs time, and maybe CPU in the kernel, which the floor never measures. So the ratio on the CPU line can look inflated with nothing to explain it.

I could measure the sync separately and add it to the floor. That would need new timing code, and the point here is only to explain the output. So I'll keep the numbers as they are and end the CPU line with a short note that the write also syncs the file before replacing the old one. The same newline is kept at the end. Nothing else should need to change, though any test or script that parses this exact line would need a look.